The fake file system used in tests records every open, rename and erase, but it cannot tell a test how large a written file grew. A test cannot check that a writer never builds a file beyond some size. The fake should record the largest size any written file reached, so tests can assert on it.

Today FakeFileSystem keeps a `calls` log of opens, renames and erases. Each WrittenFile copies its content into `files[name]` when it is destroyed. Only the last content under each name survives. If a file is written large, then rewritten or erased and renamed over, the intermediate size is lost, so a test cannot show that nothing ever exceeded a limit. I will add a public `largestWritten` counter on the fake, starting at zero. The WrittenFile destructor raises it whenever the closed content is larger.

I record the size at close, because that is where the fake already commits content, and a file's size while still open is probably not what tests care about. Logging sizes in `calls` would change the call strings that existing tests compare against. A single maximum is enough. A test should write some files and then check `largestWritten` against the expected bound, including the case where a larger file was later overwritten with a smaller one.